The number-table reader works only on a path on disk, so a table whose bytes are already in memory has to be written to a temporary file first, and the parsing cannot be tested without touching the filesystem. Reading from in-memory bytes should give exactly the values the file reader would append.

Today ReadRows calls platform::ReadWholeFile itself. It then splits the bytes into lines and skips to the first line containing the marker; with no marker line it returns true for an empty table. It collects rows of exactly numbersPerRow numbers until output holds maxValues values. Because reading the file and parsing the table are joined in one function, no caller can hand it bytes. I will split the body into a parsing step over a string_view and keep ReadRows as a thin wrapper that reads the file, returns false if that fails, and otherwise parses. That keeps ReadNumberTable and ReadXYTable unchanged. A separate in-memory parser would drift from the file path over time, so I am not writing one.

The new public entry declared in the header returns a vector rather than filling an output argument. It has no value limit: it passes the maximum size_t as maxValues, so maxValues - output.size() cannot underflow. A numbersPerRow below 1 returns nothing, so a zero or negative count is never cast to size_t. This follows the same in-memory split being made for the profile reader and the spectrum store. Tests should cover these cases: no marker gives an empty result, rows with the wrong count are skipped, values match ReadNumberTable on the same bytes, and numbersPerRow of 0 or -1 gives an empty result.